The test FullTransmitQueueIsToldOncePerRun is flaky. It fires 1000 requests at a full transmit queue while the transmit thread drains it. It assumes no more than a few packets get in and that the "queue full" error is logged exactly once. When the thread frees slots partway through, a new run of drops starts and logs the error again, and the test fails. The test should hold however the thread is scheduled, while still checking that the error is logged once per run of drops.

Right now the test counts how many requests set_I2C_BMC_Packet_Request queues (rc 0) and how many it drops (rc 3). It then bounds the queued count between 199 and 205 and expects the captured log to hold exactly one "transmit queue full: packets are dropped" error line. Both checks depend on timing. The transmit thread takes packets off the ring while the loop runs, and each time it does, a later request gets in and breaks the run of drops. The function is meant to report once per run, so a broken run means a second error line and the equality on log.text() fails. The upper bound of 205 is equally arbitrary, because a slow loop or a fast thread can let many more through.

I will track the previous return code and count a new run whenever rc is 3 and the previous one was not. Since previous starts at 0, a drop on the very first iteration also counts as a run. I keep the lower bound of 199 queued, drop the upper bound, and require at least one run, so the queue still has to fill. The expected log becomes the error line repeated once per counted run. That pins the once-per-run behaviour exactly, rather than loosening the test to "at least one line".